The booking server already cuts off a connection whose request grows too large, but it never closes one that simply fails to finish its request. A client can open a connection and send nothing, or drip header lines in slowly, and hold that connection open indefinitely. Enough such connections can tie up the service. Each connection should get a bounded, configurable amount of time to deliver a whole request, counted from when it opens or from its last answer, and then be closed. Visitors whose requests arrive whole must be served exactly as before.

GuardedTcpServer overrides nextPendingConnection to watch each socket. A shared counter adds up the bytes received since the last answer and is reset on bytesWritten. Once the count passes the limit, the socket gets its 413 and is closed. Nothing in that logic looks at time, so a socket that stays under the byte limit can stay open for as long as the peer likes.

I'll give each socket its own single-shot QTimer, parented to the socket so it goes away with it. Its timeout calls disconnectFromHost, and I connect bytesWritten to restart it, so the clock runs from when the connection opens or from the end of its latest answer. I deliberately don't restart it on readyRead. An idle timeout that is reset by incoming data is the obvious alternative, but it would let a crawling request live forever as long as each byte arrives in time. A single sweep timer over all sockets would work too, but it needs more bookkeeping than a per-socket timer that cleans itself up. The duration goes into the GuardedTcpServer constructor, and BookingServer::open passes in its m_requestTime. BookingServer therefore needs that member, a sensible default and a setter, and I'll check those in its header.

There are a few edge cases. bytesWritten fires for each chunk of a large answer, which only pushes the deadline past the final write, and that is fine. An idle keep-alive connection is closed after the same interval, which is intended. The timer also keeps running while a complete request waits for its answer, so any answer that is deferred longer than the request time would be cut off. Whether answers can be delayed that way needs a look. The test should set a short time, confirm that a normal visitor still gets 200, and then confirm that a socket trickling header lines ends up unconnected.